The main form's four toolbars can only be reached by a bare 1-based number, so the test for the main form reads ToolBar(1) or ToolBar(3) and never says which bar it means. The toolbar toggle commands take the same magic number. The toolbars' object names are also plain "ToolBar1" to "ToolBar4". I want each toolbar reachable by what it is (standard, view, go, image tools), and I want tests that read clearly. Tests that check every bar should still cover all four, in their settings order.

TMainForm keeps its toolbars in toolBars_ and hands them out through ToolBar(number), which returns toolBars_.at(number - 1). CreateControlBar names them "ToolBar%1" and indexes toolBars_[3] directly when it places the X/Y coordinate edits. TMainCommands::ToggleToolBar takes an int and looks the bar up itself. In the main form test, the first-run case loops i from 1 to 4. The settings round-trip case checks bars 1 and 3. The broken-values case checks bar 2. Nothing in those lines tells a reader which bar is which, and an off-by-one would show up as an out_of_range only at either end, and elsewhere as the wrong bar.

I'll give the form one accessor per bar: StandardToolBar, ViewToolBar, GoToolBar and ImageToolBar. I'll also add a ToolBars() accessor that returns the whole array, with a comment that its order is the settings order, [ToolBar1] to [ToolBar4]. I keep the array rather than four separate members because the settings code and the first-run check still walk the bars in that numbered order. The object names become the descriptive names, so the loop in the first-run test can report bar->objectName() when a bar fails instead of a bare index. ToggleToolBar will take a QToolBar* and get one small ShowXToolBar wrapper per bar. CreateControlBar and the coordinate lambda switch to the named accessors. The same cleanup in the commands tests moves them from integer command numbers to TCommand.

In this file, the edits just swap the calls. ToolBar(1) becomes StandardToolBar, 3 becomes GoToolBar and 2 becomes ViewToolBar, and the loop now iterates ToolBars(). The expectations stay the same: the standard bar is hidden and the go bar is visible after reading the written settings. The view bar stays hidden even when its section sits in a broken file. I still need to check whether any saved settings key depends on the old object names. The section names themselves stay numbered.